The convert-layers test file defines its own local helper for counting how often a piece of text occurs in a page's output. Other tests probably need the same count. It should live in one shared test-support place so the tests don't each keep a private copy that can drift apart.

This test file currently defines a free function, occurrences, that counts non-overlapping matches of part in text. It starts with text.find(part) and moves past each hit by part.size(). The helper is local to this file, yet nothing about it is specific to the layers tests. Other tests that inspect rendered page text probably need the same count, and duplicating it risks the copies drifting apart. I'm moving it into the shared support headers next to the other helpers and including tests/support/PageText.h here instead.

The body should move unchanged, so the tests in this file that call it keep passing with identical results. That includes the non-overlapping behaviour. Because the shared header now exports a non-static function, I need to define it exactly once, either inline in the header or in one support source file, to avoid duplicate-symbol link errors. The build setup for the support sources still needs a look. An empty part would loop forever as written, so I'll only use it with non-empty strings.